The export window's feed list gives one generic message for every read failure. It tells the user to open Orvella and let it create its database, even when the file is a text file, is damaged, lacks a FEEDS table, or was named with --database and doesn't exist. When another program holds the database, the only way forward is to restart the exporter. When a read fails part-way, the rows read so far appear as if they were the whole list. The window should say what actually went wrong and offer to retry when retrying could help. It should also mark a partial list as incomplete, and screen readers should hear all of this too.

Today viewDidAppear calls store.openDatabase() and checks only whether it returned non-zero. On failure it shows one of two fixed sentences: "no readable database at %1, open Orvella once" or "folder cannot be located". Before that it disables the buttons, and afterwards it sets Unavailable. The asynchronous read does something similar. An OpenFailed result is logged and readDidNotDeliver sets another fixed sentence. Every other result, a failed step included, goes straight to feedsArrived as if it were complete. The store already returns a ReadResult with a status, a message, the errno and a rowCount, but the list throws almost all of that away.

The fix is to let the ReadResult decide what the user reads. I'll switch the initial check to store.probeDatabase(), which returns a ReadResult rather than a bare int. Then one mapping, readOutcomeNotice, turns a result, the database path and whether --database was given into three things: a placeholder, an optional warning, and whether to offer Try Again. Keeping that mapping as a free function in its own file, rather than as branches inside the controller, makes the wording testable without a window. It also lets the probe failure and the read failure share a single rulebook.

The rules are as follows. On success with zero rows, the placeholder explains there are no subscriptions yet. A StepFailed with rowCount above zero is a partial list, so the rows stay and a warning reads "This list is incomplete." followed by the store's message. A missing file (OpenFailed with ENOENT or ENOTDIR) and a known path keep the "open Orvella once" advice only when the path wasn't overridden. With --database it says to check the path instead, because asking Orvella to create a file somewhere else would be misleading. Everything else shows the store's own message. Try Again is offered only for Locked, since retrying won't fix a corrupt or foreign file.

In the controller I'll factor the load out of viewDidAppear into startLoad. That way tryAgain can re-run it: it ignores the request unless the view has appeared and isn't already reading, and it re-enables Select All and Deselect All, which the failure disabled. startLoad hides the retry bar and clears any old warning first. readFinished replaces readDidNotDeliver. On success, or when there's a warning, it records the warning and calls feedsArrived; otherwise it logs OpenFailed as before and shows the failure. showReadFailure sets the placeholder, disables the buttons, shows or hides the retry bar, sets the state, updates the count and emits selectionDidChange. It also moves focus to Try Again when it's offered and the view is visible, so keyboard users land on the only action available.

Other parts have to change as well. The .ui file needs tryAgainButton, retryLayout, retryBar and readWarningLabel. The retry bar gets the Base background so it sits on the list's own colour under the placeholder. The header declares tryAgainButton(), isListComplete(), readWarning() and the new private helpers. It also needs a forward declaration of ReadResult and a readWarning_ member. The store needs probeDatabase and hasDatabasePathOverride, which I still need to check. The warning also goes into the table's accessible description, so a screen reader hears it with the list's name.

Tests should open a plain text file, a file with a damaged schema page, one lacking a FEEDS table, one whose FEEDS table lacks a needed column, and a missing path given with --database. For each, the placeholder should name the file and the cause, give no Open Orvella advice, and match the accessible description. There should be no rows, export and Select All should be disabled, and Try Again should be hidden. Separate cases should cover a writer process holding a lock, where Try Again appears and a later click loads the feeds. They should also cover a partial read, where the rows are kept, isListComplete() is false, and the warning is shown.